When the output folder does not exist or is not a folder, a batch run writes one "could not be opened" line for every record and then the summary line after the run. That buries the one useful line under noise. Only that single summary line should appear in this case. Separately, a dry run reports output collisions in the past tense ("was written", "stands") even though nothing was written. Its collision lines should use the future tense ("would be written", "would stand").

Today RunGeneration builds BatchStatusLine with only the stream, the terminal flag and quiet. Its RecordDone calls Fail with OutputOpenFailedText for every failed record. After the run, failures.Report(settings.Output) already prints a line saying the folder is missing or not a folder. So a bad folder gives one echo per record plus that line. I plan to inspect the output path once before the run, using "." when settings.Output is empty. I pass an echoFailures flag to BatchStatusLine and keep per-record echoes only when the folder really is a folder, or when the inspection itself fails and I can't be sure. In that last case OutputFailures::Report should probably print the system's error text rather than claiming "is not a folder", so it needs a branch for a failed result.

I'm doing this with a constructor flag rather than filtering inside OutputFailures, because the echo happens live in the status line. The flag defaults to true, so other callers are unaffected. For dry runs, CollisionReport gets a dryRun parameter, passed from options.dryRun alongside kReportLines, which needs its header included here. That changes the wording of each collision line and of the "and N more" line.

Tests should pin down that a missing or non-folder output gives exactly the summary line on stderr, including with --dry-run. The dry-versus-real comparisons must account for the future-tense wording.